Two things about placing a caption need fixing. First, clicking a zoomed picture brings up the "Editing on zoomed picture will cause quality loss" question. Its Cancel answer even drops the view back to the original size. The stamp now keeps the picture's own resolution at any zoom, so the question is pointless: the box should just open where clicked and leave the view alone. Second, a caption typed near the lower or right edge loses lines off the picture. Every line should stay on and be stamped. A caption taller than the whole picture should be refused with an explanation, keeping the box open.

Today a click on Picture1 while the zoom factor is not 1.0 asks the user first. The tests queue MsgAnswer::Yes before opening a box on a zoomed picture. A Cancel answer sets doc.ZoomFactor back to 1.0 and puts the box at the matching point of the unzoomed picture, at half the click minus ten at 2.0. That question made sense when stamping on a zoomed view degraded the picture. The zoomed-stamp tests now check that the stamp goes into Zoom_Ori at its own size, so the warning only gets in the way. Its Cancel path is the worst part, because it throws away the user's zoom and scroll position.

I'll drop the question entirely instead of keeping it as an opt-out. A click at 2.0 after scrolling to the lower right should open Text1 at the click minus (10, 10), keep ZoomFactor at 2.0, and keep Picture1 at the same scroll offset, with no message recorded. The cancelled-warning test turns into a test that nothing is asked. Every zoomed test that queued Yes loses that line, because a leftover queued answer would hint that a message is still expected. The wide-picture test's Cancel round trip goes away for the same reason.

The second problem is growth. The box grows downward with its text, and the old data row "past bottom and right edge" expected ink at row 290 and below. Lines beyond the picture's lower edge were simply not there to stamp. What I want instead is this. When the text is taller than the room below the click, the box sits on the picture's lower edge and grows upward. Its width is capped at the room to the right edge, so words wrap there. At a click of (200, 180) on a 300 by 200 picture, the box is 110 wide and its top rises above 170. At (250, 30) it is 60 wide, and "AAAA BBBB CCCC DDDD" wraps onto more than two line spacings.

One case cannot be solved by moving the box: text taller than the whole picture. Shrinking the font silently would be surprising, and clipping brings back the lost-lines bug. So the box pins to y 0, and a press of PushButton3 refuses with "The text is taller than the picture and cannot be stamped whole." plus advice to shrink the font, widen the box or shorten the text. Nothing is stamped, Text1 stays visible, and TextEditing stays vbTrue, so the user can fix it in place.

boxGrowsWithItsText uses five 48-point lines. I'll give it a taller picture, 560 instead of 420, probably so those lines still grow downward from a click near the top and the test keeps checking what it was written for. The other test file's data column gets renamed from pastTheBottom to grown. There, a grown box must end at the picture's bottom and right pixel and start above the click.

For the new test I'll stamp seven red lines near the lower right. Then I'll count the separate bands of rows holding strongly red pixels, and require exactly seven, with the lowest red row above 199. That proves every line made it onto the picture and none were cut at the edge. After that I'll cover the right-edge wrap. Last, I'll cover the twenty-line refusal: exactly one message with that text, the box still open, and a render of Picture1 identical to the one taken before.